When a stray character is typed before a section header's '[' (for example "`[Power_Lang_EN]" or ".[Print_Default]"), the checker does not recognise the line as a broken header. The plug-in then reads that header and the lines under it as keys of the previous section. The report should say so plainly, point at that line, and advise deleting the mark.

Right now CheckFileLayout treats a line without '=' as a broken header only if its key starts with '[' or is a wide-character header. HiddenHeaderLine likewise knows only marked, unclosed, wide and remarked headers. A line like "`[S_Lang_CN]" fits none of these. The section it was meant to open is then probably reported as missing, without pointing at the line that hides it. I will add a helper beside RemarkedHeader, declared here so both places can use it, that returns the section name or nothing. It accepts '[' only at position 1 or 2 and needs a non-empty name and a closing ']'. It rejects comments, which RemarkedHeader handles, and rejects any prefix containing letters, digits, spaces, tabs or non-ASCII. That keeps ordinary keys that merely contain brackets out.

In CheckFileLayout the new case has to come before the existing '[' branch. It gives a no-equals finding that names the mark and says the section is lost. It also claims the lines after it in that section, so they are not reported again. HiddenHeaderLine must return that line for the lost section. A test should pin that replacing "[S_Lang_CN]" with "`[S_Lang_CN]" produces the advice and that deleting the mark restores the clean file.